When the options dialog or its connection prompt cannot translate its design texts, for example because the catalogue is unreadable, the failure is currently dropped without a word. The failure should reach the application's error report, or a plain error box when there is no report. The dialogs should still open afterwards.

Right now the TDlgVIOptions constructor calls TranslateDesignTexts(this) and discards what it returns, and the TDlgVIDataLink constructor does the same. A bad catalogue therefore leaves the user with untranslated texts and no explanation. I can't report the failure from inside the constructor, because the dialog has no reporter yet at that point. So I'll keep the message in m_creationError and expose it through CreationError(). Execute then reports it before Fill and exec, and uses a plain box when no reporter is given. To do that, Execute takes a defaulted ErrorReporter argument, so existing callers still compile.

The connection prompt opens from inside the options dialog, and its static Execute has no room for a reporter parameter. I'll attach the reporter to the options dialog with SetErrorReporterOf, and the prompt can look it up from its parent with ErrorReporterOf. TfVantrelForm needs a lambda that passes ShowErrorReport in. My test writes a junk catalogue and opens both dialogs. It should confirm that each dialog still appears and that the reporter receives exactly two messages starting with "Property cannot be translated.".